The benchmark's "list open, memory" figure counts everything the child process grows by. That includes SQLite's page cache, which belongs to the connection and is bounded by its configured size however large the member list gets. A large list can therefore look like it breaks the 1.5x-of-row-bytes target when most of the growth is only cache. I want the report to also show the memory the list itself costs, with the page cache held at the end subtracted, and the cache size reported alongside.

Today each child case prints three numbers: seconds, the growth in peak resident memory, and a case-specific figure. runChild on the parent side accepts the output only when it has exactly three parts. For the list case, listProgram returns the first read time and the second read time, so there is nothing that separates cache from list memory. I can get the cache size from the connection's SQLite handle with sqlite3_db_status using SQLITE_DBSTATUS_CACHE_USED. I call it only when connection.handle() is non-null, convert the bytes to KB, and carry the value in a new field on Result. Peak resident memory is a high-water mark, so subtracting the cache held at the end is an approximation. I accept that because the cache is bounded.

Every child output line has to grow to four fields at once. That covers the raw-handle branch and the startup runner, which print a literal 0, and the parent then requires four parts. If one writer is missed, that case will be marked failed. The parent divides the fourth field by 1024 into cacheMb and adds a row for list memory without the page cache, with the cache size in the note column. I also label the existing raw figure explicitly. A check should confirm that every case still parses and that the cache value is non-negative and no larger than the peak growth.